In the plot window, scrolling the mouse wheel does nothing. The plotter now supports zooming, panning and a zoom box, so the wheel should zoom the axes under the pointer. Users expect the wheel for this, and without it zooming is awkward.

Right now this window registers GLUT callbacks for reshape, keyboard, mouse buttons, motion, passive motion and idle. No callback listens for the wheel, so wheel events never reach the plotter. The plotter side is getting per-axes view state (AxesView with x/y limits, cube_scale, home values), and it probably exposes a mouse_wheel(wheel, direction, x, y) entry. The other standalone program is wiring up the same call. My plan is to add an on_wheel handler that forwards to session->plotter.mouse_wheel. Like on_mouse, it goes through guarded so an exception is contained. Then I register it with glutMouseWheelFunc next to glutMouseFunc.

glutMouseWheelFunc is a freeglut extension, so I'll check that the header and library in use provide it. Some freeglut builds also report the wheel as buttons 3 and 4 through the mouse callback. I'll look at whether plotter.mouse ignores those, so one scroll doesn't zoom twice. The comment on on_motion needs updating too: dragging now also pans or stretches the zoom box, and hovering inside an axes shows its data coordinates. A test should check that a wheel step over an axes changes its x and y limits, and that zooming stops after home is restored.